Today the program keeps several loose facts about the data in memory. These are the working file, where the data were last read from or saved to, whether they were changed, and whether another Trovane holds the file. Each caller updates these facts by hand, and they drift apart. After a restore from a copy, nothing says the data came from that copy. A file opened read-only because another copy holds it stays read-only until the program closes. Saving under another name is not offered.

The wanted outcome is a single record of the open data, so the program always knows where the data came from and why they differ from the file. The lock of another copy should last only while that file stays open. "Sauvegarder sous" should make the new file the working one, and a failed save should leave everything as it was.

At present, fichier_courant, tables_changées_non_enregistrées, origine_des_données, remplacement_refusé and écriture_échouée are independent globals. enregistrer_fichier resets four of them by hand after a save of the working file. The open handler sets fichier_courant, sans_enregistrement and dossier_occupé before loading, then restores them if ouvrir_fichier fails. restaure_Click sets tables_changées_non_enregistrées and a window flag itself. Each new path, such as a "save as", would have to repeat this bookkeeping and could get it wrong. The read-only state set for another copy's file never ends, so the message says "jusqu'à la fermeture de Trovane".

I plan to gather these facts into one record, ouvertes. The old names stay as references into it, so existing readers keep working. The record also holds where the data were read (lu_dans), what kind of source that was, and who holds the file. A single helper marks the data as the working file's own after a save or load of it. Another helper recomputes sans_enregistrement and dossier_occupé from the folder's state plus the holder, so opening any other file lifts the lock.

I am not adding more flags to the window class. The reason the data differ belongs with the data, and the window only needs to ask données_restaurées() or pourquoi_seulement_en_mémoire(). The header then documents that loading a file records it as the source and, when it is not fichier_courant, counts the data as differing. enregistrer_sous is declared to switch fichier_courant only once the write succeeds and to leave the last-save facts untouched on failure.

There are some edge cases to check. An archive is classed by type_fichier before any path comparison. A restore from the start-up copy must still ask at exit. Reopening a held file must keep it read-only. The announcement wording has to follow the holder. The save-as implementation, its menu entry and the callers of the removed window flag still need a look.

Tests should pin down several things. A failed save-as keeps fichier_courant and the refusal flags. A restore reports données_restaurées() until a save. Opening an unheld file after a held one makes saving possible again, and the read-only notice is given once more the next time saving is refused.